When the SGF export writes a pass, it uses the old "tt" coordinate. Other SGF readers may take that as a point on the board. Passes should be written as empty move values, so other programs read them as passes.

Today the `sgf` command writes a pass as B[tt]. That comes from an older SGF convention. FF[4] treats it as a pass only on boards up to 19 lines, and a general-purpose parser may read "tt" as an ordinary vertex. We are adding a check with an independent npm parser, @sabaki/sgf, which reads the moves back. That makes it worth writing passes in the form FF[4] names as the standard one: an empty value, B[] or W[]. I could keep "tt" on small boards and switch only on larger ones. But one form for every board size is simpler and reads the same everywhere.

The fix belongs in the SGF export code, which I still need to look at. There, the pass case should produce an empty property value. In the CLI test, the recorded game ends in a black pass, so the expected move tail becomes ";W[ai];B[bi];W[aa];B[ah];W[ba];B[])" followed by CRLF. The check that an export to an explicit path is byte-identical to the export beside the record should still hold.